The journal can only be handed one block of bytes that the caller already holds in memory. When a caller holds several separate pieces, such as the runs it is moving down the disk, only one of them is used. The old bytes for the rest are read back from the image, which costs extra reads and can journal something other than what the caller holds. The journal should take any number of held pieces and use whichever one covers a range. Building a large batch should also not keep growing its buffer piece by piece.

Today `before_writes`, `old_bytes` and `append_batch` all take a single `HeldBytes`. `old_bytes` copies from it only when the whole sector range lies inside the image and inside that one block. Otherwise it calls `read_fully` on `image_fd_`. A caller like the run mover probably has many runs in memory at once, but it can pass only one. Every other range goes back to the disk. The directory code is also moving to decode each directory sector from the bytes it actually read, rather than from a copy taken at planning time. So it matters even more that what the journal records is those same held bytes.

I will change the parameter to a `std::span<const HeldBytes>` and keep the pieces sorted by offset. That lets `old_bytes` find the right one with `upper_bound`: it finds the first piece that starts after the range, then steps back one to the piece that starts at or before it. A linear scan would also work, but with many runs the sorted lookup is cheap and simple. Callers must hand the pieces over in offset order. I need to check each caller for that, and `before_writes` just passes the span through. If the span is empty, or the range starts before the first piece, the code falls back to reading the image. A range that starts in one piece but runs past its end also reads from the image, even if the next piece would cover the rest. Ranges are probably cut so that this is rare. The existing check that the range lies inside the image stays.

In `append_batch`, the batch buffer is kept from batch to batch and old bytes are written straight into it. I will reserve its full size up front. That size is `BATCH_BYTES` plus, for each part, one `RECORD_BYTES` per started group of `BATCH_SECTORS` and the sector bytes. This probably avoids repeated reallocation as it grows.

A test should give two or more held pieces whose contents differ from the image on disk. It should then check that a range inside the second piece is journalled from memory. It should also check that a range straddling two pieces, and any range with an empty span, is journalled from the image.